The season list and a team's schedule are currently written out as full text tables every time they are filled. That happens on each time-zone change and on each spoiler change, even though only the visible rows are ever painted. The list model should be able to show rows whose cell text is made only when a cell is painted or measured. Existing table-backed lists must keep working unchanged.

Right now TextTableModel holds a const TextTable reference. rowCount reads table_.count(), data's DisplayRole converts table_.cell(...) to a QString, and cellLength takes the size of the cell. So every list it shows has to be fully written into a TextTable beforehand. For the season and team schedule lists, that means formatting every date, game, time and score up front. I want the model to read from an abstract row source that has count, cell and cellLength. The season and team lists can then keep just game indexes and format text on demand.

Rather than make every existing table a new kind of source, I'll keep the TextTable constructor and have it own a TableRows adapter in a unique_ptr. rows_ refers to that adapter, so the standings, roster and games-by-date models stay as they are. A second constructor takes a ListRows directly.

The member order matters: tableRows_ has to be declared before rows_, so the adapter exists by the time rows_ binds to it.

cellLength must stay cheap, since widths are chosen by length across the whole list. The season and team rows therefore report lengths without building the strings.

A test should check that a table-backed model and a rows-backed model give the same rowCount, DisplayRole text and cellLength for the same content.